Only one party can hear that the COM port was opened, through a callback that fires before the error box and the in-use display are updated. More listeners need to learn of every open, successful or not, since the unit behind the port may have changed.

Today PortControl::Open and OpenQuietly call links->portOpened right after link->Open, if that callback is set. TFormHlav fills it with a lambda that calls session->PortOpened(). Because this is a single std::function in the links struct, only one listener can exist. It also runs before the failure message and before ShowInUse, so a listener that reads the control's state sees it stale. I am replacing the callback with a Qt signal on PortControl that is emitted at the end of both functions, after ShowInUse. A signal lets several objects connect without growing the links struct, and it fits the QObject the class already is.

The signal still fires after a failed open, as the callback did, because the unit may differ either way. I am removing the portOpened field and the lambda from the links initialiser. The session's reaction then has to be connected to the new signal in TFormHlav, which I still need to check, and I should look for any other code that set portOpened. A test should check three things: the signal is emitted exactly once from Open and from OpenQuietly, it is emitted on failure too, and OpenQuietly's return value still matches the result of the open.